When the updater cannot work out its own program directory, that directory is left empty. Every file in the update list then seems to belong under "/" and is marked for replacement. In that case the updater should stop before it shows any window or contacts the server, so it never touches files outside its program.

Today CUpdaterDlg::OnInitDialog reads the parameters and then calls m_check.SetAppDir(environment_.appDir) without checking the result. It goes on to FindParentProcess and DownloadFileList. If the updater's own path is unreadable, appDir is empty. Joining listed names onto an empty or relative base then points at "/" or at the working directory, so every listed file ends up pending. The fix is for SetAppDir to report whether it got an absolute directory: an empty or relative one is refused, and an absolute one gets a trailing slash. OnInitDialog returns false as soon as that check fails. This happens before the parent process lookup and the download, so no request reaches the server. I prefer this to patching each later path join, because one early refusal covers every use of the directory.

The comment on UpdaterEnvironment::appDir should say that the field is empty when the directory is unknown. The UpdateCheck side needs its own table test for empty, relative and absolute inputs, with and without a trailing slash. For the dialog, a test should serve one file, write the block, clear appDir, and then expect the following: OnInitDialog returns false, no window is shown, nothing is pending, and the server has logged no requests.